Code generation reads the settings dialog's raw control fields directly, such as EnableTPCheckBox, BoardCB and DeviceCB. The generators should instead work from a clean description of the target: board, device, display, touch panel and resources. That decouples output from UI widget names and makes generation easier to reason about and test.

Right now the driver routine writer includes the project settings header and decides whether to emit the touch panel routines from g.settings().EnableTPCheckBox. That flag is a dialog checkbox name leaking into codegen. The same pattern appears in the driver file generators and the compiler project code, which read BoardCB, DeviceCB, ControllerCB and deviceClock. The settings class is gaining a Target() method that copies those fields into a TargetConfig with a nested TouchPanelConfig. I switch this file to include the target config header and test g.target().TouchPanel.Enabled. The other generators move to the same accessor, so every codegen path reads one consistent snapshot.

I could have kept passing ProjectSettings around and only renamed its fields. But that would still tie codegen to the dialog and its visibility bookkeeping. TouchPanel.Enabled is a direct copy of EnableTPCheckBox, so behaviour should be unchanged. A test should generate with the touch panel on and off and confirm that WriteGetObject and the Process_TP routines are emitted only when it is on. That condition also has to match the forward declarations.